During play the main loop draws a frame on every pass, even when nothing on the board moves: no cube turns, no label, particle, score count-in or timed bar. Only the menu screens are spared redundant frames today. A player who leaves a game paused on a still board keeps a GPU and core busy for no visible change. A still board should stop being redrawn until something on it changes. The rules must still advance, so cubes still start their idle turns at the same rate per second, and drawing must resume as soon as one does.

Today the loop skips a frame only when `MenuIsStill()` holds. That means the screen is one of the menu states, it equals `DrawnState`, `NeedFrame` is clear, the front end is not animating, and no menu tune is due. `gsGame` is never in that set, so every pass on the board renders. Adding `gsGame` to the menu check would not work. A skipped pass on the menu only calls `Clock.Skip` and waits, and on the board that would freeze the rules. Idle turns would never start, and the board would stay still for good.

I plan to move the whole decision into one pure function over a small inputs struct, placed next to the frame clock. It returns whether to draw and, if not, how long to wait. It keeps the menu rules as they are and adds one for the board: skip only while the board was still when last drawn and is still now. That calls for a `DrawnStill` member, set just before each render. Without it, a board that has only now settled would never get the frame that shows it at rest. The menu wait stays `StillMenuWait`. The board waits `StillUpdateInterval`, and that constant has to be available to this file.

On a skipped board pass I still advance the rules. I take dt from `Clock.LastTick` to now, add it to `TotalTime`, and call `Game->Update(dt)`, then `Clock.Skip(now)` as before. I set `done` from `Game->Still()`, so a board that has just started moving brings the loop round again at once rather than after the wait. The catch is that the rules now see long steps, up to the still interval, instead of frame-length ones. The idle-turn chance was per frame, so it probably needs to become a rate per elapsed time in the game code. That needs a look, and `Still()` must cover everything that moves or counts, the timed bar included.

Tests should pin down the decision function for every menu state and for the board at rest: no draw, each with its own wait. They should also check that any change, an animating front end or a moving board forces a draw, that the loading screen always draws, and that a menu ignores the board flag. On the game side, they should cover what makes `Still()` false, and show that idle turns over a long run keep roughly the 60-frames-a-second count at several step lengths.